When closing the settings window gives up on a window thread that is stuck in a slow host call, the next SHOWINFO starts a second window thread right away. The two threads then run at the same time and race on the windows' shared state. SHOWINFO should be refused while a given-up thread is still running. Once that thread has ended, SHOWINFO should open the window normally again.

Today, when CloseWindows runs out of time, it hands the session to Abandon. Abandon only counts the session and calls release on it, so the session is simply forgotten. StartWindowThread reaps finished sessions and launches a new one without checking whether an abandoned thread is still alive. I'll have Abandon keep the raw pointers in a stuck_ list. A check in StartWindowThread will reap the stuck sessions whose finished flag is set and refuse to start while any are still running. The sessions stay unowned until their thread finishes, and they stay that way for good if the library unloads first. The alternative is to block the start until the old thread ends, but that would hang the caller on a host call. Another problem: a host call served inside WaitStep can free the session and its wake event, so the wait needs its own duplicated handle.

To test this in reasonable time, the close limit has to be adjustable, so setCloseLimit replaces kCloseLimit. The test holds the thread in a 1.5 s host call with a 200 ms limit. It checks that the session is abandoned and that SHOWINFO opens nothing. After the delay has passed, a second SHOWINFO should open exactly one more window.